Today the component handles only TextBox controls: writing a control to a stream, restoring it, and copying it work for a TextBox, and every other intrinsic control is reported as not handled yet. We want the same round trip for PictureBox, Label, Frame, CommandButton, CheckBox, OptionButton and Image. That includes their pictures (Picture, and for the button family DownPicture and DisabledPicture), which must come back byte for byte. The demo tool should list all of these controls as round-tripping equal. Pictures should cost no more than a copy of their bytes.

Right now the property set table holds a single entry, for TextBox. It gives the runtime class check, the switches built from kAllGroups, the own keys for the text selection (start before length), no item columns, and data binding turned on. The generic catalogue walk drives every control type from that table, so any class without an entry falls through as unhandled. That is why the demo prints the other controls under "does not handle yet". Adding the other intrinsic controls should mostly mean describing each one as data, not writing new code paths.

Most of the new classes fit the existing shape. Frame needs only the catalogued properties. CommandButton, CheckBox and OptionButton each carry three picture keys of their own, and these keys share one definition. The Picture key uses kPictureKey, so it probably matches what the PictureBox and Label step tables expect. Pictures are object-typed with kNothing as the default. I want each picture to be its own step after the catalogued properties, because MaskColor is among the catalogued ones and has to be in place before the picture lands.

PictureBox and Label need more than the generic walk. I give them step tables, kPictureBoxSteps and kLabelSteps, and put them in their own headers under classes/, included here. The name suggests these tables define the write and read order for properties whose order matters, such as AutoSize against the size. I still need to check those headers.

Data binding follows the runtime. PictureBox, Label, TextBox, CheckBox and Image bind to data; Frame, CommandButton and OptionButton do not. Image is the odd case because it has no tab index. Instead of special-casing this in the walk, I add a GroupSwitches value, kNoTabIndex, with tabIndex turned off, and pass it through InEveryOperation. Since that group then never applies, a stream never carries a tab index the runtime's image cannot accept. Each entry's runtime class check is still IsInstance on the matching host class. The host controls header therefore has to declare all of these classes.

For tests, the tool test checks that the demo's round-trip table names every control (Picture1 through Image1) and shows no DIFFERS. It no longer looks only for TextBox. Per-class tests should cover several things: Image streams never include a tab index, pictures come back byte for byte, MaskColor is restored before the picture, and the data-binding keys appear only on the classes that bind. The benchmark adds a CommandButton with three pictures, measured by the same write-and-read template against bag work alone, with a goal of staying within 2 times.